The MainWindow header does not match the project's formatting style. The access specifiers (public, protected, private) sit at column zero, and the trailing comments in WindowOptions are padded wider than needed. The header should be brought in line with the formatter's output so automated format checks pass and later edits produce clean, minimal diffs.

The class declaration puts its access specifiers flush left. The WindowOptions members carry trailing comments aligned with four to seven spaces of padding. This is probably what a formatter run with a negative-one-indent access-modifier offset and two-space comment spacing would produce. Running the formatter over this header would rewrite those lines, so the file currently fails a format check. Any real edit here would drag the whitespace noise along with it.

The fix is whitespace only. I indent public, protected and private by two spaces, and I tighten the comment alignment in WindowOptions to two spaces after the longest member. Nothing else about the declarations changes: no member, default value, signature or Q_OBJECT placement. I'd rather apply the formatter's exact output than hand-tune the spacing, so the check is stable. Other headers probably need the same treatment; that still needs a look. No behaviour changes, so the only test is that the format check reports this file clean and the build is unaffected.